Today, extraction checks a path with stat for readable content and then reopens it by path to parse it. Between the check and the open, the file can be swapped for a FIFO, a device or a /proc entry. Processors should only ever parse the file that was actually opened and vetted. Anything with no content to parse should get the plain generic description.

Right now extractLocally calls hasReadableContent before processor->extract(path). That function stats the path, lets regular files and folders through, and rejects anything under a system area. Each processor then opens the path again for itself. So the vetting and the reading happen on two separate lookups. Turning hasReadableContent into a stricter check would not close that gap. The fix is for opening to return a SourceFile, which carries the verdict, and for processors to work only on that object. A base FileProcessor::extract(path) will open via SourceFile::open(path, contentPath(path)). If access() reports notContent, it answers with GenericProcessor::describe. Otherwise it hands the file to extractFrom.

The rest has to follow. GenericProcessor and MediaProcessor get extractFrom and read through the file; FFmpeg gets custom I/O over pread. Metadata comes from the descriptor, with lstat as the fallback. extractFileContext opens on a worker first and short-circuits when nothing is open. A test should cover a FIFO and a /proc path getting only the description. It should also cover a missing file that still reaches the processor's own error answer.